The sibling copy that writes a file through a temporary beside its target has no way to be tested for a disk that fills up part way. On POSIX a test can lower the process's file size limit, but Windows has no such limit, so the path where a write fails for lack of space cannot be exercised there. We want tests to be able to make any write of a sibling fail, knowing how many bytes were already written. They should then be able to check that the copy stops, reports the failure, and never puts a partial file in place.

Today copyBytes reads the source in chunks of kChunk (65536 bytes) and writes each chunk to the sibling. It returns the first failure from read or write and stops once a read gets zero bytes. Nothing outside the platform's own write call can make a write fail. Other hooks already exist in the same spirit: gUXBeforeSiblingCreate, gUXBeforeSiblingPlace and gUXBeforeMoveDelete are globals that stay empty in the program and that tests set. A write fault fits the same pattern, so I'm adding a global std::function gUXSiblingWriteFault that takes the bytes already written and the count about to be written, and returns a UXFileFailure.

To give it the first argument, copyBytes has to keep a running uint64_t total. The hook is asked before the write. When it answers anything but none, that failure is returned as if the write itself had failed, and the bytes are never handed to the copy. The total grows only after a write succeeds. I'm choosing a hook over a fake UXSiblingCopy subclass because the point is to drive the real platform copies, such as the Win32 one, through the same fault. A subclass would only cover itself. Passing the written offset lets a test model a disk of a given size without keeping its own count.

Edge cases: the last chunk is shorter (150000 bytes gives 65536, 65536 and 18928), and the hook must see that exact count. A failure on the second chunk must leave exactly the first chunk written. An empty source never asks the hook at all. The rest of uxCopyThroughSibling is expected to turn a failure into removing the sibling rather than placing it, and the test should confirm that rather than assume it.

The test uses an in-memory UXSiblingCopy that records what is written and whether place or remove was called. It runs through UXSiblingWrite with two room sizes, 1 MiB and 100000 bytes. With room for everything it expects the result none, all 150000 bytes written, placed set and nothing removed. With 100000 bytes of room it expects noSpace, 65536 bytes written, not placed, and removed. In both runs it pins the exact sequence of (written, count) pairs the hook saw. The test must reset the hook to nullptr afterwards so other tests are not affected.